The code uses four-space indentation, flush-left access specifiers, and long lines that wrap in different ways from file to file. We want one consistent style across the library, its headers and its tests: two-space indentation, one-space-indented access specifiers, and a shorter line limit. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and stops noise from reformatting.

This header declares the JSON-RPC message structs: ResponseError, RequestMessage, NotificationMessage, ResponseMessage, InvalidMessage and IgnoredMessage. It also declares the IncomingMessage variant and decode_message. Their members are indented four spaces, and the IncomingMessage alias is broken after the equals sign, so the variant's template arguments sit on one long continuation line. The rest of the project, including the router, the writer, the client header and the frame decoder tests, is being moved to two-space indentation with a narrower column limit. That way the whole codebase reads the same and can probably be kept that way by a formatter instead of by hand.

The only edits here are whitespace and line breaks. Members drop to two-space indentation, and the variant alias is rewrapped so the first arguments stay on the `using` line and the remaining ones line up under the first argument. No member, type, default value (code stays 0) or comment text changes. I must not reorder the variant alternatives, because callers may depend on their indices. Since nothing semantic changes, no new test is needed. The existing decoder and router tests should still compile and pass unchanged, and that is the check.